On a busy machine the effects stream sometimes runs dry, so part of a click goes unheard. The effects output needs enough headroom that every sound plays whole, from its first sample to its last. A short, responsive start should still matter.

Right now the effects stream's shape is 44.1 kHz with a 20 ms buffer, and it is written 5 ms at a time. In the worker, ChunkFrames is derived from the rate with a hard-coded 5. Under load the 20 ms buffer underruns and a click loses a piece. I'm doubling both figures in Shape, to a 40 ms buffer written in 10 ms requests. Doubling the chunk along with the buffer probably keeps the same number of requests in flight, so the worker doesn't spin twice as often for no gain. I'll compute ChunkFrames from Shape.RequestMs rather than edit the literal, so the chunk can't drift from the stream shape again. The file's header comment also has to say 10 ms.

For tests, I want the game-level test on the server to play a click over the tune. It should subtract the tune, which is at 200/255 from its first sound, and check that what's left is the click, whole from its first sample. That needs a helper shared with the music test. In the effects tests, reporting the first differing index instead of comparing whole vectors will make any failure show where a dropout began.